Each widget that shows a keyboard focus mark carries its own ring pointer and "came by keyboard" flag, and it re-does the same bookkeeping on focus changes and resizes. Keeping the ring and that memory in one reusable piece would let every focusable widget share the same behaviour without copying state.

Today FocusRing has a static follow that takes a QPointer<FocusRing> by reference, the widget, the focus direction and reason, a bool keyboard by reference, and the wash flag. It decides whether the focus came by keyboard (a click clears the flag; window activation and popup reasons leave it alone), creates the ring lazily, and shows or hides it. Control and TableView each hold focusRing_ and keyboardFocus_, pass wash as true or false, and in resizeEvent re-place the ring only when it is visible. That is state and policy spread over every caller.

I'll move that into a FocusMark member that owns the widget pointer, the wash choice, the lazily made ring and the keyboard memory. It offers focusChanged, widgetResized and isShown. FocusRing then keeps only drawing and place, and its header no longer needs QPointer. Control's showsFocusMark now asks isShown. A test should check that a Tab focus shows the mark, a click focus does not, and regaining the window keeps the earlier state.